The image component's loads, saves and corrections report progress only through the OnProgress callback, with a lower-cased caption. An application that wants a visible progress window has to build and wire one up itself, as the main form does today. The component should be able to show the program's standard progress window over its own window, with the caption as written, a working stop button, and nothing left on screen after the work ends, even if it fails. Each operation's first report must carry its own caption, never the one from the operation before.

Right now progressRelay returns 1 straight away when there is no OnProgress handler, and otherwise passes ImagingProgressCaption lower-cased to the handler. The caption is a global that nothing resets at the start of a load, save or correction, so the first reports of a new operation can still carry the previous operation's text. The main form gets a window only by attaching a separate TImagingProgress handler. I will add a public ShowProgressWindow flag and a std::optional<platform::ProgressWindow> member. A small RAII ProgressScope will set the caption ("Reading " or "Writing " plus the file name, or the correction's export caption) before reportProgress(0), and it will open the window when the flag is set. Its destructor closes the window, so a throw from a damaged file cannot leave the window open. The scope opens the window only if none is open already, and only the scope that opened it resets it, so nested scopes are safe. To get a caption, correct() now takes the export name and looks it up through isp::exportRow. progressRelay also forwards to the window, which gets the caption unchanged, and a false return from report counts as a cancel. OnProgress keeps its lower-cased caption for compatibility.

The form then just sets ShowProgressWindow instead of including ImagingProgress. A test should cover three things. A good load and a save each show a window whose label is exactly "Reading …" or "Writing …" with the file's real name, accents and case kept. No window stays visible after a good load, a failed load or a save, even after the event loop runs on. Each operation's first caption names its own file.